The interop test helpers need more reach. Audio fixtures can only be made with our own fixed encoder arguments, so we cannot have lame, ffmpeg, flac or oggenc write their own tags and then check how we read them. Picture fixtures take their format from the file name, so a JPEG cannot be written under an arbitrary name. The header's FFmpeg check fails when ffmpeg's picture decoders complain about an attached picture, and nothing checks that ffmpeg can decode that picture at all. Tests outside the helpers also need a way to run tools with stdout and stderr captured separately.

Today the helper source has a file-local ToolRun struct and a Run function. Run redirects stdin from /dev/null and writes stdout and stderr to files in a TempDir, then reads them back. RunOrThrow uses it. Because both live in an anonymous namespace, a test that wants to call covrilo-cli or a dump and inspect its JSON stdout on its own cannot use them. I want to move the struct into the header and expose the function as RunSeparately. The comment should say that stdin comes from /dev/null and that the function is meant for programs whose stdout is data. RunOrThrow and the new PythonImports probe will call it.

For the encoders, AudioOptions gets a vector of encoderArgs. Each entry is shell-quoted and placed before the file names, so the encoder lets it win over ours. The header comment gives examples for lame, ffmpeg, flac and oggenc, so a test can have the encoder write its own tag. I am using a vector of separate arguments rather than a single raw string, so that quoting stays inside the helpers.

MakeImage currently lets ffmpeg or PIL guess the format from the extension. That breaks when a test wants a temporary name or a deliberately misleading one. I will pass a png flag through. The ffmpeg path then forces -c:v png or mjpeg with -f image2 -update 1, and the PIL path passes "PNG" or "JPEG" as the format argument to save. The MakeJpeg and MakePng header comment should say that the function decides the format, not the file name.

FfmpegDecodesCleanly's contract changes too. An attached picture shows up as a video stream, and its decoders may log at level "error" even though the audio is fine. The check should ignore those messages, and the header should say so. A separate FfmpegDecodesAttachedPicture should then confirm that ffmpeg finds the first video stream and decodes it without errors. Separately, the JSON parser should map lone surrogates to U+FFFD, because dumps of damaged UTF-16 tags can contain them. Its tests should move those cases from rejected to decoded. Tests should also cover a JPEG made under a .png name, a lame-written ID3v2 title read back through the dumps, and a tagged file with a picture passing both FFmpeg checks.